The test helpers for the meter editor do not follow the project's formatting rules, and the same drift shows up in other sources across the tree. Some includes are out of sorted order, some if and for bodies sit on the same line as their condition, and a long numeric table uses hand-aligned line breaks. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want the files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The test helper header compiles and works, but its layout is not what the formatter produces. The include of plugin/HeadlessEditor.h sits after the quorlin/editor headers, although alphabetically it belongs before them. Several single-statement bodies share a line with their condition: the size check in CountDifferences, the DIBStyle toggle in Render, the early return in the frame lookup, the push_back in Cut, the early return for non-positive positions in LevelForPosition, and the optional Open() in the session constructor. The kBounds table in LevelForPosition is wrapped by hand against the opening brace, not laid out the way the formatter lays out a braced list. None of this is a bug. It is drift, and it means anyone who runs the formatter gets unrelated churn in their change.

The cause is simply that these lines were written without the formatter being applied, or under an older configuration. The same pattern appears elsewhere: one-line if/throw in the PNG decoder, pointer stars bound to the type in the polyphase filter, misaligned trailing comments and long loop initialisers in the editor tests, over-long lines in the benchmark helpers, and an unsorted include in the LV2 description tool. So this is a sweep across the tree, not a fix to one file.

I could fix the style rules by hand, or relax the configuration so the existing code passes. Relaxing the configuration would keep the inconsistency and make the rules weaker for everyone. Editing by hand risks missing cases and drifting again. Letting the formatter rewrite the files is the reliable route: the result is exactly what the tool expects, and a formatting check can then hold the line. The cost is a purely mechanical change touching many lines, which is acceptable because it carries no logic.

Two spots need care because they are the only places where formatting could plausibly change meaning. The first is the include reorder. Moving plugin/HeadlessEditor.h ahead of the quorlin editor headers works only if that header is self-contained and does not rely on something the quorlin headers pulled in first. The same applies to plugin/Module.h moving ahead of the twirlix headers in the LV2 tool. If either header turns out to depend on include order, the right fix is to make it include what it uses, not to pin the order by hand. The second is the kBounds reflow. The values and their order must come through unchanged, since LevelForPosition indexes kBounds[p - 1] for positions 1 to 62 and the needle tests depend on each bound exactly. I will compare the sequence before and after, entry by entry.

Everything else is whitespace and line breaking. Splitting an if or for body onto its own line without braces keeps the same single statement as the body. Wrapping a long initialiser or argument list does not change evaluation. Changing const double* to const double *values is only a matter of spacing. I do not expect any header or build setting to need changing, though the formatter configuration itself is worth a quick look to confirm it matches what the rest of the tree now follows.

For verification, the existing editor, timer, filter, PNG and LV2 tests should pass untouched. Passing is the real proof that behaviour did not move, and it is especially telling for the needle-position tests that lean on kBounds. Beyond that, running the formatter in check mode over the touched files should report nothing, and that check is what should keep them from drifting again.